When the next-raindrop slot number is off the list, for example 0, a spawning windshield update should fall back to slot 1 and then move on to slot 2. A bad counter value should never leave the rain writing to a slot outside the list.

The slots run from 1 up to 256, since raindrops[256] is a live slot. The existing test shows that after the last slot the counter wraps back to 1. That wrap probably happens only after the counter is advanced, so a nextRaindrop that starts out off the list is probably used as is. At 0 that would touch a slot that is not part of the list before the rain got back onto the normal cycle. I want the spawn code to check the slot number before it uses it. Anything off the list, low or high, should become slot 1 before the drop is placed. Checking only after the increment would still let a bad value that was set directly, or carried over from a saved state, reach the slots.

The new test sets nextRaindrop to 0 and clears slot 1 so that a fresh spawn is visible. It then runs a spawning update, update(5, 4.0), and checks two things: slot 1 is active, and the counter now reads 2. The wrap from 256 to 1 must keep working. I still need to check that other code which reads nextRaindrop, such as the startShift reset to 1, agrees with this range.